The matcher's end-to-end test list has grown overlapping cases and a misleading comment. The "pass answered at once" note sits above the helper for refused images, not above the one it describes. Answers spread over lines and words longer than 255 characters are checked in two separate cases that feed nearly the same input. A 16-bit grey PNG case repeats what the 16-bit, grey and alpha cases already cover. I want a shorter list in which each case checks something the others do not, and comments that describe the code they sit above.

The file builds expected console transcripts from small helpers. `refused` joins the pair prompt, the listed pairs, the gamma prompt, a message and the continue prompt. `pass` wraps `refused` with the output of `ran` plus an optional trailer. The comment "A pass answered at once…" sits above `refused`, while `refused` has its own comment saying it is a pass whose images are refused. So the first comment describes `pass` but is placed one function too early. I move it down to `pass` so each helper carries its own description.

Two cases overlap. "AnswersSpreadOverLinesOrSharingOne" feeds "n", pair 1 and the parameters across blank lines, tabs and shared lines, and expects `example` with the tsukuba maps. "WordsLongerThan255CharactersAreCut" feeds a 401-character "y…" word, then 299 zeros and a 2, then the same answers on one line, and expects `kPairPrompt + example`. Both exercise the same tokenizer, end with the same run and check the same stored images. I merge them into one case whose input spreads its words over lines the way the first case does but uses the long words of the second. That needs the expected output of the long-word case, `kPairPrompt` followed by `example`, and its name should say it covers both behaviours.

The merged input still has to land on the same state. The long "y" word, cut to 255 characters, is not "y", so the display stays off exactly as "n" left it in the old spread-out case. The 300-character number is read as 255 zeros, which gives pair 0 and one extra pair prompt. Then "1" selects the tsukuba pair. The expected output has only one extra prompt before `example`, so the rest of the cut word (the trailing zeros and the 2) is probably discarded and not read as a further answer. The merged case holds onto that. The blank lines, the run of three spaces and the tab between 6 and 14 stay in, so the spread-over-lines part keeps its coverage. I put the explanation in a comment above the case, since the name alone cannot say why a long "y…" fails or what 299 zeros turn into.

For the PNG cases, the comment above `Convert` says 16-bit, grey and alpha images are read as the 8-bit colour image they hold. "Grey16Bit" combines `deep` and `grey` and expects `grey3`. If a single read handles depth, channel count and alpha together, which I believe is how the loader works and want to confirm there, then the separate "Colour16Bit", "Grey8Bit" and "ColourWithAlpha" cases already reach every branch, and the combined one adds nothing. I drop it and add "(one read does all three)" to the comment so a later reader does not add the combination back. If the loader turns out to convert in separate steps that could interact, I would keep the combined case instead.

Nothing outside this list of cases should need to change. The helpers keep their signatures, and `kPairPrompt`, `example` and `tsukuba` are used as before. The `put_pair`-based cases and the `unmatched` cases are untouched.

The merged case has to pin down four things: the overlong "y" word leaves the display off, the overlong number counts as pair 0 and the pair is asked again, the leftover characters of that word are not taken as the next answer, and answers can still be split across lines or share one. The remaining PNG cases keep checking that each converted format is stored and matched like its 8-bit colour source.